Codes made elsewhere in Kanji mode are read wrongly. When another maker's QR code holds Shift_JIS text in Kanji mode, the text we report comes out garbled, because the symbol's bytes are neither UTF-8 nor the Latin-1 or Windows-1252 we fall back to. Such codes should read as the Japanese text they were meant to carry, just as other makers' codes already read as intended. Codes that read correctly today, whether UTF-8, Latin-1 or Windows-1252, must keep reading the same way.

Today `LIRE_CODES` takes each symbol's bytes as its text when they are valid UTF-8. Otherwise it passes the decoder's own reading, `s.lu`, through `texte_decode`. A Kanji-mode symbol carries Shift_JIS bytes, which are not UTF-8. The decoder's text of it is not valid UTF-8 either, so `texte_decode` turns it into mojibake. What is missing is a step that recognises Shift_JIS and converts those bytes to UTF-8.

I will move the choice into a small helper that is tried in order. UTF-8 bytes come first, unchanged. Next, only when the decoder's own text is not valid UTF-8, I try converting the raw bytes from Shift_JIS with iconv. Otherwise the old `texte_decode` path runs as before. The gate on `s.lu` matters because Shift_JIS accepts many byte strings, including plenty of Latin-1 bytes that would decode as half-width katakana. Trying it unconditionally would probably change how existing Latin-1 and Windows-1252 codes read. The conversion returns nullopt if iconv cannot open the converter, stops partway, or leaves input unconsumed, so bad input falls back instead of giving truncated text. The output buffer is three times the input plus a margin, which should be enough for UTF-8 from Shift_JIS. The file needs `<iconv.h>`.

On the test side, `codes_d_ailleurs` always passes "-8" to qrencode. I will give it a mode argument that defaults to "-8", so the existing callers stay untouched, and pass "-k" for Kanji mode. The new check builds one code from Shift_JIS bytes and expects zbar to read it as "漢字モードの試験です". The existing cases in `ReadsCodesOfOtherMakersAsTheyWereMeant` still run, which pins down that the UTF-8 and Latin-1 paths keep working.